Every caller that opens the database has to read quillon.ini itself, resolve the SQLite file against the home folder, and work out the server address from the given one, the ip.txt cache or the local machine. Login, the CLI, demo creation and the tests each repeat some or all of this. The result is duplicated logic and chances for the callers to drift apart. Opening a home's database should need only the home and an address. The fallback rule for the address should live in one place that every caller shares.

Today OpenConfiguredDatabase takes a raw home path plus a QuillonIni that each caller has to read first. It joins ini.sqliteFile onto home unless the name is absolute, and for a missing file under MissingDatabase::Refuse it throws "no database in HOME: run demo or init-server". The CLI's OpenHomeDatabase rereads the ini, warns about its problems, and does the address fallback: the given server, then the first line of kAddressCacheFile, then 127.0.0.1. LoginSession keeps its own ini_ copy. Since a HomeFolder type now carries the parsed ini, the resolved sqliteFile() and file() lookups, the opener should take that instead of path plus ini. That removes the chance of pairing a path with an ini read from somewhere else.

I rename the opener to OpenHomeDatabase(home, serverAddress, missing). It keeps the same behaviour: the refuse check, the error text built from home.path(), the ODBC branch, and the queryTimeout only when it is positive. I move the address fallback into KnownServerAddress next to it, so the CLI helper becomes OpenCommandDatabase and only wraps DatabaseError into CliFailure. LoginSession drops ini_ and reads state.home.ini(). The demo code and the tests switch to HomeFolder too. Where the ini warnings get printed probably needs a look, since the CLI helper no longer prints them. Tests should pin down three things: an empty address falls back to the ip.txt cache and then to 127.0.0.1, a relative sqliteFile still resolves under the home, and a missing file is still refused with the same message.